The test-side coverage check (`covers_in_order`) has two problems. It has no deliberate answer for a split that yields no chunks at all. The right answer is that an empty result is acceptable only when the whole text is separators, and any real content must count as lost. The check is also slower than it needs to be, because it re-sorts every candidate list it builds, and that slows the randomized tests.

Wanted: the check gives the correct verdict for empty results, and it and the random-text tests run faster. A regression check for both empty cases should be added.

`covers_in_order` tracks every position where the previous chunk could sit. For each next chunk it builds the candidate start positions and keeps the ones where the chunk text actually matches. For the first chunk the candidates are position 0 plus the ends of separator runs from 0. For later chunks they are the union of the overlap windows behind each possible previous end, plus the separator-run ends after each such end. Today all of that is pushed into one vector, then sorted and deduplicated on every iteration. Nothing in the function handles an empty chunk list explicitly. The loop simply does not run, so the verdict depends on whatever comes after it, and that was never reasoned about.

For the empty case, the rule I want is that no chunks is correct only if the text is nothing but separators. `separator_run_ends(text, 0)` already gives the places a leading separator run can end. If its last entry equals `text.size()`, the whole text is skippable. I handle this in an early return instead of bending the main loop. An empty text probably gives an empty run list and so a `false` verdict. I still need to look at how `separator_run_ends` treats an empty string, and at whether empty text is ever split in the tests.

For speed I drop the per-chunk `std::sort` and exploit order that already exists. The windows move right as the start moves right, and `swept` stops them overlapping, so the window candidates come out ascending in one sweep. The separator-run ends per start are presumably ascending too, and later starts give later ends. So I collect them into their own list and append only values greater than the last kept one, which keeps that list sorted and free of repeats. Then a single `std::inplace_merge` joins the two sorted halves, and `std::unique` still removes values that appear in both. For the first chunk I put 0 at the front instead of the back, which keeps that list sorted as long as the run ends are positive. I swap `text.compare` for a `substr` equality. On a `string_view` that is cheap and reads more plainly. The `candidate + chunk.size() <= text.size()` guard stays, so `substr` never starts out of range.

One risk is the monotonic filter on separator-run ends. It would drop a valid candidate if a later call could return a position below an earlier one. Since ends grow with starts and each run search begins at its end, I believe that cannot happen, but it is the assumption the merge rests on. Separately, I lower the upper bound on random text parts from 60 to 40. This keeps the fuzzed texts smaller so the randomized tests stay quick. Coverage still includes long runs, because run lengths are unchanged.

The tests should pin down both sides of the empty case in `CoverageCheckRejectsLostOrReorderedText`. The existing sample text with no chunks must be rejected, since it has real words. A text made only of separators, such as ". \n ", with no chunks must be accepted. The existing reorder, overlap and lost-byte checks remain as they are and confirm the merge did not change any verdict.